Splats drawn through the set-up path leave no record of which parts of the frame they touched. Callers that need to know the drawn area, for example to limit later work to the changed region, have no way to learn it. Every point or box splat that actually reaches the frame should be recorded as drawn, clipped to the frame, without changing how splats are drawn.

Today prepareSplat decides a splat's values through placePoint or placeBox, and drawPrepared later draws them into a band of rows. Nothing along that route notes where pixels land. placeBox already tests the box against params.maxRow and params.maxColumn and returns None when the box misses the frame. So that is the natural point to record a box that does reach it. Recording at set-up rather than in drawPrepared matters because drawPrepared can run once per band on several threads, and recording there would repeat the same box and contend across threads. Prepare runs once per splat.

I will give SplatFrame a nullable pointer to a DrawnArea, forward-declared in the header. A null pointer keeps recording optional. FrameComposer sets it from g.drawn in refreshSplatFrame and clears it in releaseWorkingTables, next to rescaleTable. A point marks its single centre pixel, and it only does so after placePoint has decided it is a Point. A box marks top..bottom and left..right clamped to 0 and maxRow/maxColumn, because it can stick out past the edges. The header comments should say that set-up records the drawn area. Tests should pin down several cases: a box partly off screen is recorded only in its clipped part, a box fully off screen records nothing, a point records exactly its pixel, and a null drawn pointer changes nothing.